Flood fill is slow down long narrow vertical corridors, because each row is handled as a fresh search. It should be faster there. It must still treat pixels already in the fill colour as passable, even when a corridor reaches a red ring's rows before the fill coming round the wall does.

Today a run that lies under its parent's exact columns goes through the general per-row path. For parents of at most six pixels, `searchNarrow` first checks that the group of eight pixels starting just left of the parent fits in the row. In a corridor, each row's pixels are awaited before the next row's read starts. I want a separate walking loop, marked noinline so its few values get registers. It would paint row after row while the row beyond holds a run of the same columns between two stops. Its reads would decide only whether to go on, never where to read next. The group-fit test moves into `fitsGroup` so `searchNarrow` and the new walk share it.

The risk is bookkeeping. A walk that paints rows fast might leave those rows looking finished, so a fill arriving later beside them skips a red ring's unpainted hole. How visits are recorded still needs a look. The test should put a three-wide corridor (which fits its group) beside a red ring with a hole. The whole area, hole included, must end up red, with bounds (1, 0, 11, 9).